Today the window can only show a directory by its folders: the legend and pie list the entries of the directory being viewed, by size. Users want to see what is filling the disk in other ways. They want to see the tree by kind of file or by age, and to count files instead of bytes, all from the View menu. Switching views should be immediate and should not force another rescan. A "Largest Files..." listing is also wanted, either for the whole tree or for one kind or age row. The comparison with a saved scan should follow whichever view is shown.

RescanAt currently builds a RescanJob that produces only a Profile, which is the directory's entries. Everything that reads rows goes straight to m_profile. That covers the legend's row count, the double-click and context-menu handlers, ChangeListing, UnreadListing and the pie. So the rows are always folders in bytes, and nothing else about the tree's files survives the scan. To show kinds or ages, I need the scan itself to gather per-file facts. I also want views to switch from stored data, because a rescan per view switch on a big tree would be painful.

I'll make the window gather everything on every rescan. The job gets a Gathering built from m_services.types, or an empty MimeTypes when that is null, plus a start of 0, LargestOfSettings from the settings, and an empty last field. OnRescanEnded takes job->TakeStats() beside the profile and keeps it in m_stats under the same condition that accepts the profile. The alternative the code suggests is to rescan with a different gathering whenever the view changes. That would keep scans lean, but switching views would then block behind a scan. Gathering once is the better trade.

Row access then goes through GetProfile(), which returns the derived rows when a non-folder view or counting is active and m_profile otherwise. The path stays m_profile.m_strPath. Descending still uses the real directory's path, with the row name taken from GetProfile(). Kind and age rows are not directories, so double-clicking one, or right-clicking for its context menu, leads to the largest files of that row instead of descending. The context menu for those rows offers only "Largest Files...". To keep the folder branch readable, I'll pull OpenInFileManager and CopyPath out. These helpers now look up the real or shown path themselves. Open reports the no-handler message if the path has no real counterpart, and Copy does nothing if there is no shown path. Folder navigation moves into DescendInto, which the pie double-click shares. ShowUnread uses the shown rows for a single entry but the full profile for the whole-tree listing.

The comparison must follow the view. UpdateComparison now always resets m_comparison and m_statsBefore. When a baseline exists and the profile is complete, it rebuilds from the saved tree. It passes a Gathering that borrows the current stats' types and start, so the saved tree's kinds and ages line up with this rescan's, and it fills m_statsBefore. It then calls UpdateRows, so the rows and their comparison are refreshed even with no baseline. ChangeListing uses GetProfile(), ShownComparison() and ShownUnits().

Edge cases need care. Before the first rescan there are no stats, so the gathering for the saved side is nullopt and Largest Files stays disabled. A stopped first scan falls back to Profile::Unsummed, and its stats are still moved into m_stats. If the baseline doesn't reach the directory, the comparison exists but is unreached. Elsewhere, the header gains the View menu actions, the settings should remember the view, and DrawSummary should show file counts when counting.

Tests should cover several behaviours. Switching By Kind or By Age must change the legend row count without starting a scan. Double-clicking a kind row must open the largest-files listing rather than navigating. The folder context menu must still copy non-UTF-8 paths as file URIs. A baseline comparison must report changes per kind when viewing by kind.